The cursor span readout always prints time with four significant digits. At a fine sample period, adjacent samples look identical, so 260313.75 µs and the next sample both read "260.3 ms". The readout should show enough digits to tell neighbouring samples apart, and never fewer than it shows now.

Today `CursorsPainter::SpanText` passes `samples * periodUs_` to `FormatTimeUs` with the default `SiDigits`, which is four significant digits. When the span is large compared with one sample period, the step between samples falls below the last printed digit. The number of digits needed is the gap between the value's decade and the step's decade, plus one: floor(log10|value|) − floor(log10 step) + 1. I'll put that in a small helper next to `FormatTimeUs` and clamp the result between the usual four and fifteen, which is about what a double can hold. Zero, a step that is not positive, and non-finite inputs fall back to four. I could scale the decimals off the chosen prefix instead, but counting significant digits fits the `SiDigits` interface that already exists.

A test should cover these cases. 260313.75 µs at 0.25 µs needs seven digits and prints "260.3138 ms". A coarse step stays at four. 999.5 µs at 0.5 µs is "999.5 µs", and 1000.5 µs is "1.0005 ms", because crossing a prefix boundary costs one more digit. The cases 0 and step 0 should be checked too, and an extreme ratio should be capped at 15.